When the screen size lookup for a window fails, the code quietly returns a 0×0 size and nothing records why. We want the same zero-size result, plus a log line that says the screen size lookup failed and gives the error message, so failures in the field can be diagnosed.

Right now get_screen_dimensions wraps the call to screen_of_window on system_screens in a try with catch (...). That catch sets width and height back to zero and drops the exception. The caller gets 0×0 and no log entry. Any of the screen source's questions can throw: main_screen, screens or window_frame. Whichever one fails, the failure disappears without a trace.

I'll use the project's guarded helper instead of a second hand-written catch. I expect it runs the lambda, logs the failure under a label, and returns whether the lambda succeeded. That makes "Screen size" the label. I need to check its exact log format in guarded.h, and whether it still swallows exceptions that are not std::exception. Width and height are zeroed before the lookup, so an early return still leaves 0×0. The test should install a failing source for each of the three questions in turn. Each time it should check for a 0×0 result and exactly one log line, "Screen size failed: monitor query lost". Afterwards it should reset the source and the log sink.